The bloom's blur step can be run in a mode where it blurs only red, leaving green and blue at zero. The test helpers cannot drive that mode, so nothing checks it. Tests need a way to request it and compare it against the ordinary blur.

Right now gpu_blur in the test helpers uploads the source and calls ShaderRig::blur with the record, an axis and the source. The rig builds a BlurStep from blur_weights(record), so a test always gets the full three-channel blur. The renderer's bloom wants a red-only step, and there is no way to reach it from the tests. I will thread a red_only bool through gpu_blur into ShaderRig::blur. The rig sets it on the BlurWeights it already builds, which keeps the path identical to the renderer's compute step. I am not adding a separate helper for this.

Both declarations default it to false, so existing callers stay as they are. The test should run the normal and red-only blurs over one gradient on both axes. It then checks with zero tolerance that red-only matches the full blur's red, with green and blue 0 and alpha 1.